The results panels still use the old prefixed names for the core types: TQfnFeatureSwitches, TQfnResultTexts, TQfnResultSlots and TQfnCodeItem. They also include the old QfnSystemsTree and QfnUiLists headers. The rest of the program is moving to plain names such as FeatureSwitches, ResultTexts, ProgramCore and ReportPort. Until the panels follow, their constructors and show methods no longer match what callers such as the fan form and the tests pass them. The panels and their header should use the new names, and their behaviour should stay exactly as it is.

The panel source includes "QfnSystemsTree.h" and "QfnUiLists.h". It refers to TQfnFeatureSwitches in three places: the graph-button helper makeGraphButtons, the SystemCalculationPanel constructor and the ProjectResultsPanel constructor. Both panels take TQfnResultSlots in showSlots and TQfnResultTexts in showResults. In ProjectResultsPanel::setDefinedSystems, the comparison loop and the refill loop over list.items bind each element as a TQfnCodeItem. None of these names carry meaning in themselves. They are just the old spelling of types that now exist without the prefix, and the files that will call these panels are moving to those plain names.

The fan form will construct these panels from a FeatureSwitches it receives in buildStep4, and the tests will build them from FeatureSwitches::FullVariant() and feed them ResultTexts and ResultSlots. So the constructor and method parameter types here have to match those names, or nothing links up. The header needs the same treatment: its forward declaration becomes class FeatureSwitches, the member mSwitches becomes a const FeatureSwitches&, and showResults and showSlots take the new types. Keeping the declaration as a class, not a struct, does not matter for it to agree with the type's definition, since C++ accepts either key.

I could leave typedefs for the old names and switch over gradually. The change is purely mechanical, though, and the surrounding files are switching in the same step. Aliases would leave two spellings alive and invite new code to pick the wrong one. I would rather rename every use in this file and its header and let the compiler find any stragglers.

The include lines follow the same rename. The systems-tree header becomes "SystemsTreeController.h" and the lists header becomes "UiLists.h". I probably still need both. The defined-systems combo uses DefinedSystemsList, CodeItem, ItemCode and AddCodedItem, which probably come from one of them, and the test includes SystemsTreeController.h beside ResultsPanels.h. I still need to check that whatever makeGraphButtons or featurePanels relies on comes through the renamed headers and not through the old ones transitively. Object names such as pnlStp4_SystCalc and pnlStp4_Over, the label texts, and the same-list check in setDefinedSystems all keep their current form. Only type spellings change.

The existing tests are the right pin. They should still find every label of both arrangements, and show each slot's text. A colour set in a slot, such as SlotColour::Red, should reach its label, while slots that were not written keep their text. The yearly rebates row should appear only for a yearly incentive. The fixed-pressure and drive-curve rows should appear only when used, in both the standard and the full variant. If those pass unchanged apart from the type names, the rename has not altered behaviour. A clean build of the fan form confirms the signatures line up.